Several test sources, and at least one small client program, are not laid out the way the project's code formatter (probably clang-format) would leave them. Running the formatter over the tree rewraps them and produces noise in unrelated work, and any format check would flag these files. The request-line parsing test's case table is one example: its wrapping does not match formatter output. I want these files brought exactly to the formatter's output, with no change at all to test data, test names or behaviour, so later edits show only real changes.

The `ParseRequestLineTest` instantiation lists its `LineCase` entries aligned under the opening parenthesis of `::testing::Values`. That indentation is deep, so the "SecondQuestionMarkStaysInQuery" and "NothingDecoded" cases no longer fit on one line and spill their last fields onto continuation lines. The formatter lays this out differently. It breaks right after `::testing::Values(` and indents the arguments one level, which gives each case enough room to fit on one line. It also packs the two short trailing cases, "OneWord" and "Empty", onto a single line. Nothing else in the macro moves, including the name-generator lambda.

I take the formatter's output as it is rather than hand-tuning the table into one case per line. A hand layout would be undone the next time someone formats the file. Fencing the table off from the formatter would only bring back the drift this task is meant to remove. Packing "OneWord" with "Empty" reads slightly worse, but it is what the tool produces, and consistency matters more here.

The same pass touches other files in the same way. A reply check in a client loop is rewrapped at the `&&`. Long `EXPECT_EQ` string concatenations in the reply-writer and buffer-route tests now break after the first argument. Trailing comments in the buffer test are realigned. Long declarations and calls in the tile and transfer-curve tests are split after `=` or after the first argument. The transfer-curve `FlatCase` table goes the other way, to arguments aligned after `Values(`, presumably because that layout fits within the limit there. All of these are whitespace-only edits.

The edge cases are the string literals and the case names. Literals must stay intact, such as the tab in "GET\t/info" and the two blanks in "GET  /info". Every `Name` must also stay byte-identical, because the lambda uses them as the generated test names. No new test is needed. What should hold is that the suite builds, every parameterised test keeps its existing name and expectations, and a dry run of the formatter over these files reports nothing left to change.